The test suite still speaks the project's old vocabulary. The sound bank model is called `CSound`. Import settings are `audio::ImportOptions`. Elsewhere there are names like `WrapperZQMidiFile`, `WrapperZQMidiInterface`, `audio::sample`, `converter` and `midi::event`. These names say nothing about what the types are, and several carry an unclear "ZQ"/"Wrapper" prefix. The codebase is moving to descriptive names: a sound bank should read as a sound bank, and the options for shaping an imported sound should say so. The tests for factory banks, bank dumps, putSound and flash blocks need to follow, so they keep compiling and document the model in the new terms.

These tests build sound banks directly by index. They check each of the 31 factory banks against its 0x20000-byte slice of `factory::sampleData()`. They round-trip dumps through `createEvents` and `setContents` into a clone from `cloneOf`. They check that `putSound` refuses lengths of 0, length−1 and length+1, and slot 6. They check that flash-block routing accepts only a bank's own messages. All of this goes through the type `CSound`, declared in "model/CSound.h", and one import call passes an `audio::ImportOptions` built as `{true}`.

The header and class are being renamed to `SoundBank` in "model/SoundBank.h", and the import options struct to `audio::SoundShape`. The seed writer, the import command and the transport tests move over in the same sweep. This file has to change with them or it stops compiling. Nothing about behaviour is meant to change here, so the edit is purely mechanical. I swap the include and every construction: the factory loop, `seven`, `two`, the temporary `SoundBank(1).cloneOf(two)`, the comparison `imageOf(SoundBank(2))`, the putSound `bank(3)`, the `SoundBank(3).getContentName(2)` check, the flash-block `sound(3)`, and `SoundBank(4).sendRefusal()`.

I could add a `using CSound = SoundBank;` alias somewhere and leave the tests alone. I would rather not. The tests are the place that should read in the new names, and an alias would keep the old vocabulary alive. The test name `SoundBank` already used for the suite is worth a check: a gtest suite called `SoundBank` alongside a class `SoundBank` is fine, because the `TEST` macro builds its own class names (`SoundBank_..._Test`) and does not declare a type called `SoundBank`. Still, I will confirm it compiles cleanly rather than assume.

`raw` is declared `const audio::SoundShape raw{true};`, so its first member must still be the same boolean the old struct led with. If the field order changed in the rename, this brace initialisation would silently mean something else. I need to look at the new declaration and confirm `{true}` still selects the raw import it did before. The parameter of `importContent` presumably takes `const audio::SoundShape&` now, matching the import command's `importInto`.

The `CContent`, `CMessage`, `CFirmware` and `CEvent` names stay as they are in this pass. The includes for them do not move, and the firmware expectations keep their literal refusal text for flash block 62. Include order shifts only because "model/SoundBank.h" sorts after "model/FactoryData.h".

For testing, the existing assertions are the pin: unchanged expectations on images, slot names, refusals and indices must all still pass under the new names. That is exactly what shows the rename left behaviour intact. I will rebuild the whole test target, since the other renamed headers (bank file, transmitter, converter, PCM reader) are pulled into sibling test files. I will also run the suite to see the factory, dump, putSound and flash-block tests pass unmodified in substance.